The demo script is moving from the tools folder to a scripts folder. The end-to-end test for the README's demo still points at the old location, so it would fail to start the demo. It should run the script from its new place, and its description should match.

The end-to-end test builds a command prefix of bash, -c, kShellAroundDemo, the demo script's path under IRTICK_SOURCE_DIR, and IRTICK_BUILD_DIR. The harness then appends irtick's path. The file's header comment also names the script by its path. Both still say tools/demo.sh. Once the script lives under scripts/, bash would not find the file, Start would probably fail or the run would end early, and the test would break for a reason unrelated to irtick.

The fix is to change the path in the prefix and in the comment so they agree. The arguments stay the same, and the demo still gets only the build folder. I still need to check for other references to tools/demo.sh, such as the README, build files or CI, though those are outside this file. The test keeps its job: the demo decodes the simulated remote, and it ends when the simulator does.